When I run a mux from the command line with the sync check and ask for JSON output, the report tells me nothing about whether each muxed output actually checked out. I want each pair in the JSON report to carry the check of its output, so scripts can tell good results from bad ones.

Today analysisReportJson takes the pairs, the issues, the completion flag, and optionally the sync checks and the inspections. With sync checks, each pair gets its segments and verdict under "syncCheck". The mux run's check of its output has no place in the report, so the CLI cannot show it. The app model now collects those checks per pair id from MuxRun::resultChecked. It clears them at the start of each mux. So the report function needs one more optional pointer, a QHash<QString, ResultCheck>, keyed like the sync checks. I add it as a trailing default-null parameter, the same way the other optional inputs are passed. That keeps the existing callers working, and the text report stays untouched.

The header needs sync/ResultCheck.h. The doc comment should say that "resultCheck" appears only for a mux run with the sync check. The CLI passes the map only in that case. The implementation still has to write the "resultCheck" key per pair. A pair missing from the map should probably just omit the key. A test should pin down both sides: the key is present when the map is given and holds the pair, and it is absent when the pointer is null.